A window running as a sheet is placed only once, when the sheet begins. If the program later resizes the sheet, for example to grow it for more content, it lands wherever the new frame says and comes loose from its parent. While a sheet is up, a resize should keep its top edge on the parent's hang line and centre it across the hang again. A request to move it should leave it where it is. Once the sheet ends, the window should take frames as given, like any other window.

Today begin_sheet asks the parent for sheet_position, which may consult the delegate. It then computes the origin inline: the floor of the centred x, and a y that puts the top edge at the hang's top. It applies this once through set_frame_origin. Nothing keeps the hang, so a later set_frame or set_frame_origin treats the sheet as an ordinary window. A taller sheet keeps its origin, so its top edge moves instead of its bottom. A wider one is no longer centred.

I plan to store the hang in the window as sheet_hang_ and move the origin arithmetic into sheet_origin(Size), working from the parent's current frame. While sheet_parent_ is set, set_frame will use the asked size but take its origin from sheet_origin, and set_frame_origin will leave the frame unchanged but still report success. begin_sheet then just stores the delegate's hang and calls set_frame(frame_). Before asking the delegate, I set a default hang: zero height at the top of the parent's content, the parent's full width. That way a resize made from inside the delegate callback still has something sensible to use. If the delegate destroyed either window, the existing sheet_parent_ check skips placement. I will not ask the delegate again on each resize. It is a callback that can tear windows down, and a resize should not have that kind of side effect.

The test should use a delegate that lowers the hang, then resize to a taller, a wider odd-width (so the floor shows) and a smaller frame with odd origins. Each time it checks that the sheet is centred with its top edge fixed. It should also check that a move is ignored, that the delegate was told only once, and that after end_sheet a set_frame is taken literally.